The exchange tests for the SPI link have grown wordy and partly self-referential. The checksum-error test builds its expected RX dump by hex-encoding whatever the fake board recorded, so it would agree with a wrong frame. Other tests check one field per assertion, repeat checks that other tests already make, or probe internals such as the cleared transmit frame and the fast-timing flag instead of observable results. I want these tests shorter and stating plain expected values, with no loss of meaningful coverage, so that a failure points at real behaviour.

Today the file has a local `Hex` helper. Its only use is in `WrongChecksumIsReportedWithTheLastTwoExchanges`, where the expected error report embeds `Hex(bench.board.Records()[3].reply)`. So the test's expectation comes from the fake's own output. If the fake sent a malformed identity frame, the test would still pass, because it only checks that the link echoes back what it got. I'll replace that with a literal hex string for the fourth exchange's reply: the identity frame, type 23 and id 4, answering 3, with its checksum 0x0651 plus one. A comment will say that, so a reader knows why the dump is what it is. With that gone, `Hex` has no callers and can go.

The rest is tightening, and I want to be careful about what I drop. In `RequestFramesIdsAcksChecksumsAndTransferLengths` the named `Step` struct becomes an anonymous struct on the array. The separate out/err checks collapse into one `std::tie` against a tuple. I'm also dropping the assertion that bytes 8–11 of `TxFrame()` read zero after the run. That is internal housekeeping rather than anything on the wire, and the per-exchange request bytes already pin down what gets sent. In the zero-only-bus test, `ErrorCount`, `History().size()` and `TxCompletedId()` become one tuple comparison. The comment about expecting anything afterwards moves above it. In the reset test the `ErrorCount` and empty-history pair becomes one tuple, and the restart's out and err are compared together. The trailing `ErrorCount() == 1` in the muting test goes, since the printed report already shows the failure and the zero-only test covers the counter.

In the checksum test I'll rename the captures so they read in order. The first capture covers the three good exchanges, and one named `fourth` holds the failing one. The expected stdout line about the unknown completed id and the stderr report stay as they are, apart from the literal dump. The acknowledgement check on request 4 still confirms that the bad reply is not acknowledged.

In the fast-timing test I'd rather assert what the caller sees than an internal flag. So `GetInfo(info)` must return 1020, as an `ASSERT`, instead of calling `GetInfo` and then asserting `FastTiming()`. That fixes the version the rest of the test depends on. This is probably how fast timing is chosen, but it's worth a quick check that 1020 is the value that switches it on. At the end, the 8-second timeout case now checks the elapsed time inline on both bounds. Its two output streams are compared as a tuple. And instead of reading the last record's request type, I check that `board.ExchangeCount()` is 6. That says the timed-out attempt still added one transfer and no more, which is the more useful fact.

Small edits ride along. `kAssumeFresh` moves up next to `kZeros88`, so the constants sit together before `Expecting`. A couple of long `EXPECT_EQ` lines are rejoined. The tuple comparisons mix `int` and unsigned literals such as `0u` and `0`, so each side must match the getter's type. Otherwise the tuple equality won't compile cleanly or will warn. `ErrorCount` compares as an int and `History().size()` as a size.

The same style applies in the neighbouring test files, which are being compacted alongside this one. There the message catalogue test drops its `RequestRecord` expectation checks, the frame checksum cases shrink, and the tool tests fold options and answers into one table. Here, what must stay pinned is the same as before: exact request bytes, transfer lengths, reported text and counts.